With --check, the crawl and the link check each send requests to the same hosts, but each keeps its own per-host limits on concurrency and pace. A host can therefore get more requests at once, or closer together, than the user's settings allow. The limits should hold for everything the run sends to a host, crawl pages and link checks together. Stopping a crawl has to stay prompt even with requests still waiting behind a host's pace. Robots.txt skips should still be reported, and pages kept out by robots.txt should not use up --max-pages.

Today TCrawl runs its own workers. Work and TakeTask look over FHosts, a map of THostPace, for an origin that may start a request now. TaskForHost enforces HostMax, DelayMs and Rate, and FRobotsRunning tracks robots.txt fetches in flight. TCrawlSettings carries ParallelMax, HostMax, DelayMs and Rate for this. The link checker probably has limits of its own, so under --check a host sees two independent sets of requests. That is the cause of the problem: there are two pacing authorities where one is needed.

I could let the crawl's THostPace talk to the checker's pacing, but that keeps two schedulers in step and duplicates logic that THostScheduler already has. Instead the crawl hands its requests to a THostScheduler that the caller passes in and that outlives Run. Under --check the CLI passes the checker's scheduler, through a CheckScheduler accessor on TCrawlOutput. Per-host concurrency and pace then live in one place. The pacing fields leave TCrawlSettings. HostMax stays, but it now means how many pages of one origin are on the scheduler at once, so each host slot has work and the rest waits in the frontier. The fetcher factory takes the THostSlot, so a fetcher can use the slot's client.

Inside the crawl, each origin still gets robots.txt first and then its pages in discovery order. What changes is that each request that ends feeds the next one of its origin, through Ended, Feed and FeedFound. Origins that got new pages go into FFound and are fed later. Per-origin state moves into TCrawlOrigin. I want the crawl's requests to go ahead of the check work on the same host, since each page brings in more links to check. That ordering probably belongs to the scheduler's submit path and still needs a look there.

Stop is the tricky case. A task queued behind a host's delay may not run until long after Stop, and Run must not wait for it. It may even run after the TCrawl is destroyed. So tasks reach the crawl through a shared TGate holding a shared_mutex and a crawl pointer. A task takes it shared while it runs, and the destructor takes it exclusively and nulls the pointer, so late tasks do nothing. FRunning counts tasks that have started, and FSubmitted counts tasks that are queued or running. Drained is true when nothing is submitted, or when a stop has been requested and nothing runs. Tasks that are taken but never fetched after Stop go into FDropped. Run keeps polling the stop flag every StopPoll, because a signal handler sets it without waking anyone.

Pages that robots.txt disallows must not consume --max-pages. That covers a start page queued before robots.txt arrived as well as links found afterwards. SkipByRobots reports them through FOnRobotsSkip. The CLI also forwards each skip to the checker, so the check report knows about them. The CLI's crawl settings now take the THostLimits, and the standalone crawl presumably builds its own scheduler from them.

The tests need a scheduler whose client factory returns nothing, since the site fetchers need no client. A Crawl helper takes THostLimits for that. The HostMax test should still see at most two requests at once on one host with ParallelMax 8. The delay test should get its pacing from MinIntervalMs. A new test checks robots and max-pages together: a disallowed start page plus five disallowed links and MaxPages 3 with HostMax 1. It should fetch robots.txt, "/", "/a" and "/b", count three pages and six robots skips, and report CutByMaxPages because "/c" did not fit.